The shared ledger fixture used by the widget tests opens the sample journal as soon as it is built and hands out its database, booking cursor, data source and window as plain public members. That leaves a test no say over when the journal is opened, and newer tests, such as the ones checking that a damaged journal is repaired when it is opened, need that control. The fixture should let each test open the sample journal itself and reach those pieces through the fixture. The drop-down account lookup test must keep checking exactly what it checks today.

Today this test builds a LedgerFixture and uses its members directly. It passes `m_ledger->db` to the Konten table, `m_ledger->window` as parent for the layout, the line edit and the combo, and `m_ledger->source` to `bind`. In its cases it calls `refresh`, `next`, `prior` and `state` on `m_ledger->kasse`. All of this assumes the constructor has already opened the sample journal, so the database and cursor are live once `make_unique` returns.

The fixture is being reworked so that opening is a separate step the test takes. A test that wants to damage the file before opening it, or open it again later, can then do so. Once the fixture owns that lifecycle, the database, booking cursor, source and window probably no longer exist as fixed members from construction. They become accessors that return references: `db()`, `kasse()`, `source()`, `window()`. The fixture and its helpers also appear to sit in the `kb::test` namespace now, so I add `using namespace kb::test` next to `using namespace kb`.

In `init` I call `openSampleJournal()` straight after creating the fixture. It has to come before anything touches `db()`, because the Konten table is built on that database and opened at once. The combo is bound to `source()` before the window is shown. Everything else keeps its meaning. `m_ledger->ui`, `field(...)` and `showWindow()` are used exactly as before. The expected item list, the `UPDATE KASSE ... WHERE BelegNr = 'B-0002'` statement and the navigation checks stay unchanged. The mechanical part is replacing every member access with its call, taking the address of the returned reference where a pointer is wanted. The same work is needed in the DbEdit test and any other user of the fixture, and I will need to check them all.

No new behaviour is under test here. What the cases must still pin down is the following. The combo lists the account names in name order. It shows the name for the current KontoID, including the rows from the data-driven cases, and follows the cursor back to "Bürobedarf" on `prior`. Choosing an entry stores the key and leaves the cursor in the expected state, with exactly one enter and one exit event. If any of these now fail, the refactor has changed what the opened journal looks like, not the widget.